Track animation gets entity facing wrong for anything that doesn't use an "angles" key. When an entity with "angle" or "mangle" (or a model's vector rotation key) is posed repeatedly, each pose seems to build on the previous pose instead of on the entity as it was when animation mode began. Leaving animation mode also fails to restore those keys to their original values. Poses should always turn from the content kept at the start, and leaving the mode should give the keys back. Skeletal model rotation keys should also turn and mirror correctly as model angles.

CEntity::CopyObject copies the origin, the exact position and m_modelAngles from the source. Among the facing keys, though, it copies only "angles", and only when both entities have that key. Animation mode probably relies on this copy in two places: before each pose, to reset from the kept content, and when the mode ends, to put the keys back. An entity whose facing lives in "angle" or "mangle", or in a model's rotation key under another name, never gets those keys reset. Each pose's turn is then applied on top of the last one, and the posed value survives after the mode is left.

The fix belongs in CopyObject, not in the animation code. A pose turns every facing key, so the copy must carry every key a turn can change. I will copy "angles", "angle" and "mangle", plus the name returned by RotationKey() when there is one, keeping the rule that a key is copied only when both sides have it. Names can repeat in that list, for example when the rotation key is itself "angles", but copying the same string twice does no harm. I could special-case this in the animation-mode path instead, but then every other caller of CopyObject would keep the partial copy.

The tests should use an entity with "angle" 10 and "mangle" "0 10 0". Two identical poses with a 90 yaw should both give "100" and "0 100 0", and the second must not give 190. After SetInAnimationMode(false), the keys should read 10 and "0 10 0" again. A second test checks that a monster's "angles" key turns as model angles about X, Y and Z. A quarter turn about Z gives "0 0 90", one about X gives "90 0 0", and a mirror across Y turns 90 into 270.